The month-end summary dialog builds its report on a worker thread. Today it reports progress and handles cancellation through its own signal, a shared cancel flag and a generation counter. This bookkeeping is easy to get wrong and needs stale-signal checks in several places. The progress bar and the cancel on close should keep working as they do now, with less hand-rolled state in the dialog.

Right now the worker lambda captures `this`, a shared atomic cancel flag and a generation number. It emits `buildProgressed` from the worker thread, and that signal is queued to `showProgress`. `showProgress` throws away stale generations and sets the bar's range and value. `cancelBuild` sets the flag, disconnects, waits and bumps `generation_`. The finished handler also checks `watcher != build_`. All of this duplicates what a QFuture already carries. I'll run the build through `QtConcurrent::run` with a `QPromise`. The promise sets its progress range from `total`, clamped to at least 1, pushes `p.done` as the progress value, and answers the cancel query with `promise.isCanceled()`. `buildReport` will need to take those two callbacks as a struct, so its signature changes elsewhere and I still need to check that.

With that in place, the watcher's `progressValueChanged` feeds `QProgressBar::setValue` directly. `cancelBuild` exchanges `build_` to null, fully disconnects the watcher, cancels it, waits and deletes it. A late progress update or finished signal can no longer reach the dialog, so the generation checks go away, and so do the signal, the slot and the `<atomic>` include. Two things still need a look: that the bar's range is set before the first value arrives, and that `total` is in scope in `start`. A test should pin down that closing mid-build leaves no result applied and shows the cancelled status.